Pressing "Interrompi" always asks the same generic confirmation, whatever the run is doing. Some runs stop in a way that cannot be undone, and their dialogs need to ask a different question that makes the consequence clear before the user confirms.

Today ControlloEsecuzioneQt::verifica, once m_interruzione is set, builds a Messaggio from the fixed messaggi::ConfermaInterruzione text. It uses the title "Attenzione", a question icon, Yes/No buttons and No as the default. Nothing lets a caller change that text, so a run whose stop is irreversible gets the same wording as any other. I'll keep an optional text on the controller, held as a std::string and set through a setter. When it is empty the usual text is used, so existing callers behave exactly as before without any change. Title, icon, buttons and default answer stay fixed. Only the wording differs per run, so a whole custom Messaggio would be more than is needed.

The wrapper ControlloRiduzioneQt has to forward the setter, and the dialog base class needs a protected way to set it for its own runs. That is where the dialogs that need it will call it. A test should check two things. With no text set, the message shown is ConfermaInterruzione. After the setter is called, the message shown is exactly the given string, and the Yes/No behaviour and the clearing of m_interruzione stay unchanged.